The "Diffraction Image" window is only a shell today. It mirrors the wavelength, camera length and camera constant, keeps the image magnification, and can be closed, but nothing else works. A user cannot load a recorded diffraction pattern, zoom or pan over it, or measure the centre and two spots by dragging boxes around them. That means measured distances still have to be typed into the main window by hand. The window should load and show an image, let the user measure it, pass the measured distances to the indexing boxes, and offer "Calc" and "Magnification" from there.

Right now ImageWindow has the mirrored text boxes Text15, Text16 and Text36, the magnification box Text30 that stores its value on Enter, a Close menu action, and a startUp that only shows the stored magnification. It holds just a reference to Application. A pattern cannot be displayed or measured, so the window does almost nothing beyond its mirrors. That is the whole gap I need to fill.

The window needs state it does not have yet. First, an image view: a stored raster plus zoom and pan, rendered into a fixed square of 662 pixels, which is 10000 twips. Then the measured points, a box drag in progress, the two order intervals, and the name of the image loaded last. I'll make the pieces separate members, an ImageView, MeasuredPoints and BoxDrag, and keep the window as wiring around them. The alternative is to put the pixel arithmetic in the window, but then it could only be tested through the UI. The PixelPicture control is built from image_.view(), so image_ has to be constructed before Picture2. That is why image_ and app_ go into a private block ahead of the public controls: members are initialised in declaration order. The remaining private state can stay at the bottom.

The controls follow the form as the user knows it. Option is a three-way group for centre, spot 1 and spot 2. There are labels for the coordinates and the distances in mm and Å, two "circle" check boxes, and four pan buttons. Zoom up, zoom down and Clear each redraw the picture after the change. Text1 and Text2 hold the spot orders, each with an up and a down button. Command14 is "Calc", and there are the menu actions Image_Load and Magnification. The window shouldn't reach into MainWindow directly. A measurement emits a distancesMeasured signal carrying HandOverTexts, and the Application writes those into Text17 to Text20, so their change handling runs as if the user had typed the values. The Application also routes Magnification to MainWindow::Magnification_Click, and Calc to showing the main window and calling Calcstart_Click.

Loading has several edge cases. Zoom and pan reset even if the dialog is cancelled, because that happens before the dialog opens. An empty name returns early, and I keep it in ImageFileName for inspection. If no ImageFiles service exists, or the read fails, I show a message under "Image Load" and leave the previous image, view and marks alone. Only after a successful load do I update lastImageFile_, so the next dialog opens beside the last good file. A successful load also resets ImageMag to ImageMagO and selects the centre option again. The filter lists BMP first and then the other common image formats. startUp now also picks the centre option, sets both intervals to 1 with their texts, and resets zoom and pan.

Mouse handling goes through BoxDrag. A press starts the drag, a move draws the rubber box on the view only while dragging, and the release finishes the box at the given coordinates. That release locates a spot for the current target, shows it, and hands the distances over.

The tests should pin down several things. The start-up values: zoom 1, pan 0, both intervals " 1", option 0, the label captions, and a blank view of the right size. Loading should show stored pixels 1:1 from the corner, and each pan step should move 64 stored pixels. A load should restore ImageMag and the centre option. A failed or cancelled load should keep the old view. Dragged boxes should give the expected coordinates and distances, and fill the main window's distance boxes.